Every whole-image pixel operation in this file opens its SSE2 function with its own check of the current SIMD level. When the level is Scalar, that check hands the call to the scalar loop. The operations are grey, saturating add against another image, saturating add and subtract of a constant, XOR and AND. The same guard is copied into six functions, and this differs from the other image code, where each operation has one loop per SIMD level in a table. I want these operations to pick their loop the same table-driven way, with identical results at every level.

Right now each public function in pixelops (greyInto, addSaturate, addSaturateValue, subSaturateValue, xorBytes, andBytes) is also the SSE2 implementation. It starts with "if simdLevel() == SimdLevel::Scalar, return scalar::…" and then runs the vector loop through fourAtATime, passing the matching scalar function for the tail. The scalar path and the vector path are therefore tangled together in one body. Adding another level would mean a longer chain of ifs in all six places.

The other image code already does this differently. The blur, for instance, keeps rows and columns arrays indexed by kSimdLevelCount, and the line drawer has its own loop table. I would rather follow that pattern than keep the guards. First, I move the vector bodies into a new sse2 namespace beside the existing scalar one. The bodies themselves stay exactly as they are: weights, pmaddwd, addRule/subRule and the scalar tail lambdas. The only thing that leaves them is the level check.

Next, an anonymous namespace holds six constexpr arrays of function pointers, each sized kSimdLevelCount and ordered scalar then sse2. Two pointer types cover them all. One takes a uint32_t value: grey's keepMask, the constant for add and subtract, and the XOR and AND masks. The other takes a const uint32_t* source, for addSaturate. The public functions become one-liners that call loopForLevel(table, simdLevel()) with their arguments. So the level is read once per call, as before, and the choice lives in a single place. The include changes from SimdLevel.h to KernelTable.h, which probably provides loopForLevel and kSimdLevelCount, and probably still brings in simdLevel through its own includes. I'll confirm that. I'll also update the file's header comment to say that each operation has one loop per level in a table.

A few points need care. The array order has to match the SimdLevel enumerators, with Scalar at index 0 and SSE2 at index 1. If kSimdLevelCount ever grows past two, aggregate initialisation would silently leave a null pointer in the extra slot. I should check whether loopForLevel guards against that or falls back to a lower level. The scalar tails inside the sse2 functions must keep calling the scalar:: versions by their qualified names. Otherwise they would now resolve to the sse2 functions themselves and call them again. The public declarations in the header don't change, so callers are unaffected.

One smaller point is the bare names inside the tables. Both the scalar and sse2 overloads sit in nested namespaces, but the table entries are fully qualified, so there is no ambiguity with the public pixelops:: functions that share those names.

For tests, I'd force each SIMD level in turn and check that all six operations give byte-identical output. The lengths should be non-multiples of four, including zero, one and three, so the tail path gets exercised. The values should sit near the saturation edges: add reaching 255, subtract reaching 0, and grey with different keepMask bits. A test that walks the tables and checks that every entry is non-null for every level would catch a missing slot early.